When an imported IOF result list contains a runner whose status is NotCompeting, the import drops the result without telling anyone. The operator needs a log line naming the runner, class and club that says the result has no place. The import should also count as incomplete.

In RaceImport::Result, the take lambda works out the stage and maps the status through StatusCode. It returns early when the stage is 0 or the code is -2, and otherwise queues a Pending entry. A NotCompeting status probably has no slot in our status model. Either way, nothing in the run records that a result came in and could not be stored. I want a check on r.status == "NotCompeting" at the top of take, before the early return, so that it fires whatever the stage and code are. It logs who plus "springer utom tävlan: resultatet ryms inte" and sets run_.complete to false. I keep it as a warning and do not invent a mapping to some other status, because that would misstate the runner's result.

The test fixture for another program's start and result lists needs a NotCompeting runner. The test should pin three things: the new log text, matched as a part because of the indent and quoting in the name, and the row count of 9 where it was 8, for both the first import and the re-import. The modified count stays at 6 on the first import and 0 on the re-import.